When a program of the family chooses to send an error protocol, for instance through the error-protocol menu's "Senden..." command, no mail dialog is ever offered. Only a trace note says that the protocol could not be offered. The library should offer its own mail dialog from start-up, so protocols actually reach support without each program wiring anything up.

At present the library's start-up routine registers the temp-file failure writer, the library messages and the crash-report module source, then attaches the library. It never installs a mail sender. SendeFehlerprotokoll therefore has nothing to call unless some program sets one itself, and the header comment says the mail dialog was supposed to install itself, which apparently never happens. The fix is to register ZeigeFehlerprotokollMaildialog through SetFehlerprotokollMailSender in that same start-up sequence, next to the other hook registrations, and to include its header. I prefer this over asking each program to do it, because the library then sends protocols the same way everywhere.

Once start-up fills the slot, tests that swap in their own sender can no longer just reset it to nullptr afterwards, because that would wipe out the library's dialog for every test that follows. So the setter now returns the sender it replaces, through an atomic exchange, and callers put that one back. The header comment is updated to match. The CTraceDateinamen test should check that the sender it replaces is not null, and then restore it. The internal-error protocol test now expects the dialog to appear, followed by a third box saying the mail could not be sent, because no mail program is installed beside the tests. An end-to-end test should send the newest protocol through the menu command and check that the info file and the small dump reach support, but never the full dump.